The web page's record section shows the kept record, the recent draws beside their forecasts, and the draws since the verdict was fixed. It has no trend chart (走势图), although the command line already prints one. Players who open the page want that chart too. They want to pick how many recent periods it covers, switch between the sum and each position's digit, and see each period's drawn value with every value's gap. The figures against chance and the closing sentence should come with it, in the player's language and worded exactly as the command line words them, so the two never disagree.

KeptRecord is the bound object the page asks for the record's views: typed, grid, recent and laterDraws. Each one builds a plain JS object from report texts, so all the wording stays in C++ and matches the command line. The backtest side can build all four trend views at once with trendCharts. The report side has trendHeading, trendRows, trendFigures and trendSentence. Nothing hands a single view to the page, and nothing gives the page the words for a view button or a periods choice.

My plan is to add a trend(periods, view) method and bind it beside laterDraws. A button press asks for only one view, so building all four charts each time would waste work. I'm therefore adding a single-view trendChart in the backtest library that calls the same chartOf as trendCharts. That keeps gaps and figures computed over the whole record, as the existing comment says. For the labels I'm adding trendViewName and trendPeriodsChoice to the trend texts, with short names such as "和值" or "first digit" and choices such as "最近 30 期" or "last 30". The page's own word table gains the titles and aria labels in both languages.

The object carries the periods actually shown, the choices from kTrendPeriods, the view names from kTrendViews, the heading, the header row, the rows, the figures and the sentence. The rows need care. A chart can have many periods, and sending every cell as its own JS string means many crossings between C++ and JS. So each row crosses as its period, the drawn value from chart.rows[r].value, and one tab-separated string of its cells, which the page splits. Row r of the chart is text row r+1, because trendRows puts the heading row first. The header goes across as an array.

There are some edge cases. A periods value below 1, including the usual 0, falls back to kTrendPeriods.front(). The view index is clamped into the range of kTrendViews, so a bad index shows the nearest view instead of reading out of bounds. When the record has fewer draws than asked, the chart holds all of them, as trendChart's comment says. I'm relying on trendRows always returning the header row, and I still need to check that it does for an empty record. The strategies test that the chart suggests runs separately, in the worker's testStrategies, since replaying it over shuffles is too slow for the page's main thread.

A test should check four things. Each row's cells string, split on tabs, should match trendRows for the same chart. The drawn value should match the chart row. Out-of-range views should clamp. Periods of 0 should fall back to the first choice. It should also check that trendChart equals the matching entry of trendCharts.